A search over an exFAT card cannot be kept in a scan file today. Saving a scan with --save-scan and later listing or rebuilding from it with --scan-file should work for exFAT the same way it does for other file systems. The results should match a fresh pass, so a large or slow card does not have to be scanned again before its files are recovered.

The exFAT search controller has no way to persist the state that its rebuild depends on. That state is the folder sectors in m_dirSectors, the folder entries in m_folderEntries, and its candidates with clusterSectors, clusterCount, rootCluster, fatSector, fromBoot and fatFound. ReadCandidateBase also gets in the way: it rejects any candidate whose sectorsPerCluster is 0. An exFAT cluster can be larger than the 128 sectors that field holds, so I let callers pass clusterSizeHere = false. The exFAT loader then checks clusterSectors itself, requiring a power of two up to the shift limit, with sectorsPerCluster either matching it or 0. A value of 0 is also what an unfound cluster size looks like, and the rebuild refuses those.

The rebuild binary-searches the records, so loading has to confirm that folder sectors are strictly increasing, that entries are non-decreasing, and that everything lies on the device. Adding a controller section changes the file layout, so I bump kVersion to 2. The damage test then probes an older version, and the RAW controller's index in the order shifts to 3. In the exFAT test I save during the first search and check two things: that listing from the scan file prints identical output, and that --build from the file saves the same files.